The window takes too long to come up, and part of that delay lies in the fonts. The window's GUI font and the command box font each ask for a list of CJK faces. On most machines several of those faces are not installed, and the font system then spends start-up time searching for a substitute for every missing face. Start-up should get faster. The fonts that are actually installed should still be picked in the same order of preference.

At present, windowGuiFont hands the whole cjkFaces() list to setFamilies. commandBoxFont does the same with SimSun and NSimSun placed in front of that list. The list includes faces like Microsoft YaHei, SimSun and PingFang SC, and no single system has all of them. When a requested family is absent, the font system looks for a replacement, and that search runs during start-up. My fix is to filter each list down to the faces that exist before calling setFamilies, keeping their original order. I'll take one snapshot with QFontDatabase::families() and check each face against it. I'm choosing that over QFontDatabase::hasFamily because hasFamily also resolves aliases, which is another lookup per face and the same kind of cost I'm trying to remove.

There are a few edge cases. If no face survives, the family list is empty and QFont falls back to the default family, which seems acceptable. The check uses exact name matching, so an alias-only name would be dropped. A test should confirm two things: a face that is not installed never reaches setFamilies(), and the faces that remain keep their preference order in both fonts. This runs alongside other start-up work, such as decoding pictures on a worker thread and creating widgets with their parents already set.